The main window cannot yet save the drawn figure as a picture. Users want a File menu command, Export Figure, that writes the current charts to a PNG, SVG or PDF file chosen by name. A name with any other ending should be refused with a message.

The scripted test prompts also need a way to supply the export file name without opening a real dialog. Without that, the export cannot be exercised in tests.

The Prompts interface already funnels every file dialog through virtual methods such as chooseDataFile and saveDataFile. ScriptedPrompts overrides them so tests never block on a real dialog. For the figure export I am adding a saveFigureFile hook to Prompts. It takes a parent, a folder and a proposed name, and returns "" when the user cancels. Its base implementation opens a QFileDialog in save mode with png, svg and pdf filters and png as the default suffix. Routing the dialog through Prompts keeps the main window testable in the same way as the other file dialogs.

In the test fake I am adding a figureFile field next to openFile and saveFile, and a saveFigureFile override that simply returns it. The override ignores its arguments, since the test only cares about the file that gets written. Tests then set figureFile and trigger the ExportFigure action.

The tests should pin down four things. The first bytes of the written file must match the chosen format: "\x89PNG" for .png, "<?xml" for .svg and "%PDF" for .pdf. An upper-case extension such as ".SVG" must still be accepted. A .txt name must write no file and leave a message mentioning ".png, .svg or .pdf". Finally, a PNG export, read back and converted to RGB32, must equal the charts image pixel for pixel.